Today a network stream simply ends when its connection drops. That covers a server that closes, a socket that breaks, or a read that times out, even though the station is still on air. Listeners hear silence and have to reopen it by hand. A dropped stream that is already playing should be reopened in the background, with growing pauses, while the buffered audio keeps playing, up to a configurable time budget. A finite file should go on from where it broke rather than replay from the start. Creation should also fail cleanly when a server trickles junk or too little data before the stream starts.

Right now `Play` runs one `HttpGet` through a `Fetch`. When the response turns out to be audio, it returns `BASS_ERROR_ENDED` on a clean close, or the transfer error on a break. `RunNetwork` writes that straight into `stream->endError`. Nothing ever tries again. The `Fetch` also carries its own header parsing (`HeaderValue`, `icy`, `metaint`, `contentType`) and hand-rolled ICY splitting in `QueueBody`. It publishes the format by locking `stream.mutex` and setting `contentType` and `headersKnown`. With a reconnect, a second response would have to start a new container section, and that setup is not built for it.

The cause is simply that the network thread has no notion of a drop as distinct from an end. My fix is a reconnect loop that runs after the first fetch has produced audio. I only enter it once the decoder has actually started: `WaitCreated` gets up to two seconds to settle on what arrived. If the stream could not start on those bytes, it ends with the original failure instead of looping on a server that never gave playable audio. The loop waits 0.5, 1, 2, 4, then 8 seconds repeatedly. It sleeps through `network.Sleep` so that freeing the stream, or the decoder ending, cuts the wait short. It stops when `ConfigNetReconnectMs` is spent since the drop. The budget is renewed only by a connection that carried audio for at least ten seconds, so a server that accepts and drops at once cannot cause a storm.

I want finite bodies and live streams treated differently. If the first response gave a content length, I resume with a range from `bodyBytes` into the same `Fetch` and section. If the server refuses the range, I end rather than play the file twice. A body that fully arrived (`Complete`) is a real end, not a drop, and is not reconnected at all. A live stream gets a fresh `Fetch` marked `reconnect`. Its audio begins a new section through `BeginAudio(type, true)`, which must keep the same codec, and its headers become a tag mark at that place instead of `Status` calls. A reconnect that turns out to be a playlist or an HTML page is refused with `BASS_ERROR_FILEFORM`. An HTTP error, such as Icecast's 404 once the source is gone, ends the stream.

For creation, I add a tick on the transfer. Until the stream has started, audio must become playable within the read time-out counted from the first body byte. Past that, it fails with `BASS_ERROR_FILEFORM` if more than `kSniffBytes` came, otherwise `BASS_ERROR_TIMEOUT`. `Play` then settles the creation with that error. The HTTP layer's own header and read time-outs handle the rest.

Other pieces follow from this. The header parsing moves into a shared `ResponseHead` and a `HeaderValue` in the HTTP code. The producer calls go through `BeginAudio`, `PushAudio` and `PushMark` on `Stream`. The ICY splitter takes callbacks so marks land in place. `EndWith` replaces the direct `endError` write so that a decoder failure that came first still wins. `HttpGet` needs a resume offset and a tick handler. The HLS reader should probably use the same `network.Sleep`.

Tests should cover several cases. A live server that drops should reconnect with a new section and an HTTP or ICY tag mark. Repeated instant drops should stop once the budget is spent and end with the last error. A ranged file should continue at the right byte, while a refused range ends the stream. A complete body ends without reconnecting. An HTML reply on reconnect fails the stream. Freeing during backoff returns promptly. A server that trickles bytes during creation fails with the right code.